Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven widths, and short functions and switch cases are squeezed onto one line. The code should be brought back into line with the house style so future diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header, the trailing comments on the JpegBgrImage members are padded one or two columns further out than the alignment the formatter wants. The DecodeJpegToBgr declaration runs past the line limit, with the error pointer on the first line and the continuation aligned under the opening parenthesis. The other files in the same batch have the same kind of drift. There is an overlong call to DecodeJpegToBgr in DecodeSourceImage, and the tjDecompress2 call is too long as well. One-line function bodies such as Shrunk and IsCrop need expanding, and the test's switch cases put their statements on the same line as the label.

I'll reflow these by hand to match the formatter's output rather than touching any logic. The parameter list wraps after the output reference, keeps the default arguments exactly as written, and aligns the continuation under the first parameter. No signature, default value, or comment wording changes, so callers and the ABI are unaffected. There is nothing new to test. The existing suites, including the PNG writer tests, should still build and pass unchanged, and a formatter check over the tree would probably confirm nothing is left.